The simulated host's frame cost undercounts for slow readers. When frames arrive while a reader is paying for one, the reader is treated as having paid for those too. So a reader as slow as the frame period never falls behind. Each frame a reader meets for the first time should cost it.

Right now PayFrameCost checks under the lock whether m_nChargedFrame already equals the current frame index. If not, it spins for the cost outside the lock, then relocks and sets m_nChargedFrame to whatever m_frame.nIndex is at that moment. Any frame the host produced during the spin gets marked as paid without the reader ever being charged for it. A reader whose per-frame cost matches the frame period therefore appears to keep pace, which defeats the purpose of simulating a slow receiver. The fix is to remember the index found before spinning and record only that one. I use std::max with the existing m_nChargedFrame rather than a plain assignment, so a concurrent payer that already recorded a later frame is not moved backwards.

The header comment on SetFrameCost still says frames produced meanwhile are paid with it, so it needs rewriting to match. The test pins the new behaviour down. A host thread advances a frame partway through a read. The reader's next read pays again, and the one after that is cheap.